In the window where the user sets up the file name pattern and the tag values, a screen reader gives the input fields no useful names. The pattern field is not tied to its "Dateinamenaufbau:" caption. The six value fields for title, artist, album, year, genre and comment sit beside bare row numbers, so a user who cannot see the screen cannot tell which field is which. Each field should be announced by what it holds, such as "Titel (1)", so the dialog can be used with a screen reader.

Today `Form4` places a `QLabel` "Label1" with the text "Dateinamenaufbau:" next to the pattern field `Text1`, but nothing links the two. The label is created and its pointer is thrown away, so assistive tools have no name to give the field. In `createFieldRows` the value controls `Text2` to `Text6` and the genre drop-down `Combo1` each sit in a numbered row. The label beside each one is only its number, held by object name in `numberLabels`. The field it stands for is stated only by the row's take-over check box.

For the pattern field, I keep the label pointer and call the shared `NameByLabel` helper, the same one the file selection windows now use. For the rows, I still link each value to its number label, so the label stays that control's partner. That link alone would make a screen reader say "1" or "5", though. So I also give each control an explicit name made of the field word and the row number, for example "Musikrichtung (5)", through `NameWithoutLabel`. I walk two parallel arrays in row order, and `Combo1` goes in the fifth slot. The combo's accessible interface prefers a set accessible name over its buddy text and reports the current entry as its value, so the genre box is named by its field, not by "Rock".

I look up each number label with `findChild` on the stored name and dereference the result. If a name in `numberLabels` drifts, this crashes, so the names must match the labels actually created. A test should check that `Text1`'s accessible name is the caption text without any `&` mark. It should also check that `Text2` is named "Titel (1)", that `Combo1` is named "Musikrichtung (5)" with its shown entry as its value, and that each value still has its number label as buddy.